The menu backdrop's shaders fail without a word. If the GPU driver or the browser's WebGL 2 refuses to compile one of its stages or to link its program, nothing is reported, and the menu just draws wrong or draws nothing. That makes it hard to diagnose, for example, a version line the browser rejects. Such a failure should print the driver's log the same way the file-loaded shaders already report theirs.

Right now `compiled` adapts the version line, creates the shader, compiles it and returns it without checking anything. `menu_backdrop::draw` attaches the stages, links, then detaches and deletes them, and never looks at `GL_LINK_STATUS`. Any compile or link error is therefore lost. WebGL 2 will not accept "#version 330 core", which is why `adapt_version_line` exists. If that adaptation or the shader source ever goes wrong in a browser, the only symptom is a blank backdrop.

I want the report to match what the file shaders already print: an "ERROR::SHADER::VERTEX/FRAGMENT::COMPILATION_FAILED" or "ERROR::SHADER::PROGRAM::LINKING_FAILED" line on std::cout, tagged with "menu backdrop:" so it's clear which program failed. That means adding <iostream>. The info log goes into a zero-initialised 512-char buffer, and passing sizeof lets GL truncate longer logs. A stage that fails to compile still goes through to linking. That is fine, because the link then fails and reports as well. I'll keep these as reports only, not thrown errors, so a broken backdrop does not stop the game. Behaviour on success stays the same. A test would need a context and a shader that is deliberately broken, which this fixed inline source can't easily supply, so I'll check it by hand in the browser build.